The user-sums dialog and its service variant ("Sumy - nastavení") have no Help button. Users cannot reach the help page for the screen they are on. The service variant also opens at a fixed size, so a device with many sums shows only part of the list and the user has to scroll.

Both variants should get a Help button that opens the right topic: 1520 for the service sums and 1260 for the user sums. When the service dialog loads, it should grow to fit the device's sums so that every row shows without scrolling.

TDUserSum builds its top row from BPrecti, BUlozitDoElvoru, a stretch and LDatCas. It then calls resize(470, 300) and never changes the size again. One class serves both the user sums and the service sums, and code_ tells them apart. When code_ is XSum it is the service dialog, which TDNastSum probably opens through this class. So both the help topic and the resizing must depend on code_ and not be fixed in the constructor.

I'll add a BHelp push button after LDatCas, using the shared "Common"/"Help" text. Its click handler calls showHelp with the topic number as a string. I'll put the topic choice in a small public helpTopic() that returns 1520 for XSum and 1260 otherwise. That way a test can check the mapping directly instead of having to catch a help invocation.

The resize has to happen in load(), after sums_.loadNames(). The row count is only known once the names are loaded. In the constructor it would still be empty. The height comes out to 19 pixels per row plus 114 for the button row, header and margins, and the width stays as it is. Only the service variant is resized. The user variant keeps its 470 by 300 size. If load() is called again after the device changes, it recomputes the height, which is what I want.

The test for TDNastSum should check that after load() the height equals 19 times SGSumy->rowCount() plus 114, and that helpTopic() returns 1520. That covers both new behaviours without a real help viewer. A height check could fail if a window manager clamps the size, but in the offscreen test run it should hold.